Looking up a character's pattern mask in the byte-pattern bit-parallel code costs runtime branches on how many 16-byte blocks the pattern fills, and it broadcasts the character more slowly than it could. Each text column pays for this. The mask lookup should be branch-free for patterns of up to 16, 32 and 64 bytes, and the tests should cover every size.

Right now ByteMasks keeps a runtime blocks_ count worked out from the pattern length. get() then branches on it: it reads block 0, adds block 1 when blocks_ > 1, and adds blocks 2 and 3 together when blocks_ > 2. That is why the constructor fills four blocks whenever the pattern reaches a third. The branches sit inside the per-character loop. My plan is to make the block count a template parameter limited to 1, 2 or 4, so the compare loop unrolls to a fixed length. I'll drop blocks_ and size the block array to match. Keeping a single class and trying to hoist the branch out of the loop would repeat the pattern-length dispatch at every caller anyway, so I'd rather the caller choose the size once, through something like with_byte_masks. The broadcast also gets cheaper if I multiply by 0x01010101 and use one 32-bit shuffle instead of _mm_set1_epi8. The non-SSE2 path keeps 16 * Blocks bytes.

There are edge cases. A 64-byte pattern must still produce an all-ones rows_. Zero padding past the end can match a zero character, so rows_ has to keep masking that off. A pattern of 33 to 48 bytes uses four blocks, and the fourth is all padding. Every caller that builds a ByteMasks now has to pick the block count, and I still need to check them. The test should build each instantiation that fits, for m from 1 to 64: the 1-block version up to 16, the 2-block up to 32, and the 4-block always. For every byte value it should compare get() against a mask built by hand.